Calling a function handle through feval does not give the callee arguments it can safely own. A callee that assigns into its input can alter the caller's variable. A temporary passed in two argument positions risks being released twice. A handle passed as its own argument has the same ownership question. A callee that raises an error can leave handles behind. feval of a handle should behave like an ordinary call: the caller's variables stay unchanged, every temporary is freed exactly once, and nothing leaks on failure.

The test file already pins down how list and cell elements reach a function in order, and it checks that kh::liveHandles() returns to its starting count. What it does not cover is the handle path of mlfFeval. There the callee receives the caller's own mxArray pointers in prhs. A feval-form callee such as one that calls mclArrayAssign1 on prhs[0] then writes straight into the caller's variable. The cleanup of temporaries after the call probably walks the argument list naively. That would free a temporary twice when the same pointer appears twice, or free the function handle itself when it is also an argument.

The fix I want is for feval to build fresh handles for the callee. Variables are copied, or given copy-on-write handles, so the callee may modify and free its own. Temporaries are consumed once each, even when one pointer appears twice. I prefer this over telling callees not to touch prhs, because feval forms in this API do assign into their inputs. Deduplicating only at free time would still let the callee mutate the caller's data. The error path needs the same care: when the callee throws via mlfError, the handles made for it and the temporary arguments must still be released before the exception propagates. An RAII guard around the argument array is probably the right shape for that, but the dispatch code still needs a look.

The test uses a small callee, scribble, that overwrites element 1 of its first input and raises an error when its second argument is char. It checks four things. After a call on a variable x, x's first element is still 5. The same temporary passed twice works without a double free. A handle g passed to echo as its own argument comes back as a function. A failing call throws std::exception. At the end, the live-handle count equals the count at the start.